Players can only host or join a table through command-line words handed over by the lobby program. The game itself should let a player host or join a table, remember the name he plays under, and remember the addresses he joined recently. That way he does not retype them each time, and both survive a restart.

Today the Options class keeps things like volumes and the turn limit, each with a Key so that Settings can save it. Nothing holds a player name or past table addresses. The new host and join windows need somewhere to keep them. I'll add PlayerName and RecentTables keys, a trimmed name, and a list of recent addresses. The list keeps the newest first, each address once, and at most MaxRecentTables of them (8). addRecentTable moves an address to the front. I'll route it through setRecentTables, so the dedup, trim and cap rules live in one place.

The settings file stores the list on one line joined by commas. Any address containing a comma, or empty after trimming, has to be dropped, or it would split apart on reload. Settings must add both keys to SavedKeys, read and write them, and write nothing while they are empty, because the lobby program shares the file. Tests should pin down the ordering and dedup, the cap at eight, the comma filtering, trimming, and a round trip through the file.